Every restore path (selected files, schedules, zip archives, archive folders, whole folders) reaches into the tally's result record and sets the started flag, the total, the restored count and the file to open by hand. It also has to remember to refresh the shown count after each increment. The paths do this in slightly different ways, and it is easy to forget the refresh. The tally should keep its own counts consistent, so each restore path only reports what happened.

Today TSelectedRun::RestoreSelectedFiles takes a reference to FRun.Tally().Result, sets Started, and later assigns Total from the file count minus SameName.LeftOut(). RestoreSelectedFile increments Result.Restored and then calls ShowRestoredCount as a separate step. OpenFile writes Restored = 1 and OpenFile directly. The other runs repeat the same pattern. The schedule run also adds to TotalBytes and RestoredBytes directly, and it appends a header error to ErrorList before calling CountFileError. Each caller has to know the field layout and the pairing of "bump the count, then show it."

I want the tally to expose intent-level operations instead. Start marks the run started. SetTotal sets the total. CountRestored increments the count and refreshes the display, with an optional size for the bytes restored. RestoredOpenFile records a single opened file. AddTotalBytes and CountHeaderError cover the schedule case. I could keep the public Result and just add helpers, but then callers could still bypass them. Moving every write behind the tally's methods is the point, so all restore paths need converting together, not just this one.

Ordering must not change. Start still happens after Placing().Place(Tree), and the total is still set before the loop, so a stop leaves unreached files counted. Where ShowRestoredCount was called right after setting the total, that call stays explicit. In the zip open-entry path, RestoredOpenFile now also sets the restored count to one, which is worth checking. A test should pin down that a successful file raises the count by one and refreshes the display. It should also check that an opened file reports one restored file with the right path, and that the total equals files minus those left out under a shared name.